The Options window has no way to set up the Outlook Shadow session. Today a user has to edit the sessions file by hand to give the shadow folder, pick which mail vekshadow copies into it, and turn on encryption. The window should get an "Outlook Shadow" page. On it the user can see and change the shadow folder and add or remove mail folders (Maildir, mbox folders, .msg folders). A folder with no mail should be refused, with the reason told. "Find my mail" should pick up the mail under the home folder. Saving should write the shadow session so that vekshadow syncs it before each backup.

The Options window has tabs for the general, accounts, email and hidden remote pages, but nothing for the shadow session. I plan a new tab after the remote one. It holds a line edit for the folder, a three-column tree (type, folder, account) for the sources, Add, Remove and Find my mail buttons, and an encrypt check box. Editing the folder and toggling the box mark the window changed. A rejected source must not mark it changed. Finding sources should rely on the existing mail-file detection in platform/mail_files. I will not have the page scan folders itself. Each row keeps its kind in the item's UserRole data, so that ShadowFields can rebuild the ShadowSource list without parsing the display name. The held page state stays in shadow_held_.

Edge cases to cover. A folder with no mail is refused, and the user is told kMsgNoMailFound followed by the path. Running Find my mail twice must not add duplicates. Paths are given in Windows form, and the home folder may come with a trailing backslash. The default folder shown is C:\Outlook Shadow.

The save path, probably in the options model, needs a look. It has to write ShadowFolder, numbered ShadowSource entries and ShadowEncrypt under General. It also has to write the -=OutlookShadow=- session, with Item1 set to the folder plus \*.* and RunBefore set to the program folder's vekshadow sync. The test should pin all of these. It should put a Maildir and a plain notes folder under home, and check that the notes folder is rejected with the message and no change. It should check that Find my mail adds only Maildir, once. Then it should tick encrypt, type C:\Shadow, save, and read the ini values back. When VEK_SCREENSHOT_DIR is set, it should also save a screenshot of the page.